Removing in-line tags from a text slows badly as the number of tags grows. Every tag that is taken out makes the whole rest of the text get rebuilt, so a long text with many tags takes time roughly quadratic in its length. The same tag-removal routine should give the same result, with tags on the keep or remove lists handled as before and the count of kept tags unchanged, but in time that grows about linearly with the text. This matters for large documents, and for texts with many stray delimiters.

Today RemoveTags searches from `position` for the next start and end delimiter. An end that comes before the start only moves `position` past it. Otherwise the tag is either kept, and `position` moves past it, or erased with EraseRange. EraseRange copies the tail into a temporary, truncates, and appends it back, so each removal costs the length of the rest of the text. The search then starts again at the same place in the shortened text. Both delimiter searches also run fresh on every turn of the loop, so a start delimiter that lies far ahead gets scanned for again after each stray end delimiter before it.

I will leave `work` untouched and build a separate `result` in one pass. A `copied` index marks how much of `work` is already in the result. When a tag is removed, I append the bytes from `copied` up to `start` and move `copied` past the tag. A kept tag needs nothing, because it goes out with the next chunk. `position` always moves past the tag, and at the end I append the tail. To keep the scan linear I hold on to the last start found and search for it again only once `position` has passed it. `startFound` remembers a failed search so the loop still stops. The end delimiter is searched each turn, but always from `position`. I will copy the tag with AssignChars from the buffer pointer. EraseRange then has no use here; I should check for other callers before deleting it. The same one-pass idea fits the cell-tag and tag-cutting code elsewhere.

Tests should pin down several cases: plain removal, keep and remove lists with the right `kept` count, stray end delimiters before a start, unclosed tags at the end, and adjacent and back-to-back tags. One difference needs a decision. The old loop could join text before and after a removed tag into a new multi-character delimiter, and the new loop never does. I should decide whether that joining was ever meant, and test it. A timing-style test with many tags would guard against the quadratic cost coming back.